The slow tests that drive the real web engine and printer carry checks the fast suite lacks: that a saved PDF keeps its text and its page-number footers. The fast save-and-print tests never run the real page composer, so we move those checks there. Nothing fast shows what happens when the engine hands back a damaged PDF, either. Saving it must fail cleanly and leave the earlier file alone. Nothing fast pins down what each print-queue state tells the user or whether a job is sent. Those messages and jobs need locking down in fast tests.

The SaveAndPrint fixture builds a template window and reads the info bar's title through `message()`. Its tests so far cover the messages, the single info bar and its three-second close timer, and they go through whatever output the preview holds by default. The one place that checked footers as text and PDFs through the real composer is the slow real-engine suite, which is hard to run and one at a time. I want that coverage in the fast suite. I also want to cover failure paths the real printer cannot be made to show on demand.

I add a helper, `use_real_composer`, that puts an `output_test::PartlyRealOutput` behind the preview. It sets the save folder to the temp folder, turns off opening after saving, and picks the PDF format. A second helper, `save_pdf`, starts a save and feeds `finish_pdf` the bytes the engine would have produced, then returns the message. With these, the footer test turns on page numbers on element 3 of the first page-setup group. It saves three text pages and loads "Sales.pdf" with QPdfDocument. On every page it expects both the body text and "N/3". That proves the footers come out as text, not as a picture.

For damaged input I want three distinct shapes. The first is a PDF cut in half. The second is a PDF whose cross-reference offsets are all off by one, because a space goes in before the xref. The third is a file with a PDF header and trailer and nothing real between them. Each must give "File writing failed." at severity 3. The target written beforehand must still read "the earlier save", and the folder must hold exactly one entry. That last check matters because a temp file left behind would be a quiet failure.

For the queue I use `platform::FakePrintDestination` and let it say what status it reports and whether it refuses jobs. It records the jobs it gets, with kind, copies and title. The output's destination factory returns null when a state has no status, which models no printer set up. A table suits this better than ten separate tests, because every row runs the same steps. A row only says its name, what status it reports, whether the job gets lost, what job kind is expected, the message and the severity.

The tricky rows are the interplay cases. A stopped queue without a driver must still say unavailable. A raw queue that loses its job must end on the failure message at severity 3, not the driver warning. A queue that takes no PDF should get a drawn job with the normal "Now printing" message. A raw queue gets a drawn job and the no-driver warning at severity 2. Where that warning shows, it must already be visible when the job arrives, so `on_job` captures the message at that moment. Copies are set to 2, and each job must carry 2 copies and the title "Sales". Rows without a job must leave the queue's job list empty.

The FakePrintDestination type and the queue hooks the composer output uses probably need to exist or gain these fields. The slow suite's contract test, together with its fixture builder, can then go away, and its header comment is updated. The needed includes here are QPdfDocument and the fake destination header.